The C++ sources are not laid out to one consistent style. Some lines run well past the width the rest of the code keeps to. Short bodies are packed onto one line in some places and expanded in others. Trailing comments are aligned differently from block to block. Include and using lists are not sorted. I want the sources brought to one uniform format with no change in behaviour, so that later reviews show only real edits.

Right now the CleanChannel source has a few lines that break from the project's layout. The constructor puts its empty body on the same line as the initializer list. The filter list in reset() wraps at a different point than a formatter would pick. The soft-knee expression in compress() goes on as one long line. The other sources have the same kind of drift: HeavyChannel's constructor, BareChannel's initializer list, misaligned trailing comments in a header, and an unsorted block of using declarations in the engine tests. Fixing each by hand would drift again, so I'll run one formatter pass with the project's settings over the tree and accept its choices. That includes moving lambda braces onto the same line and packing table rows in the tests, even where the hand layout read a bit better.

Because this is whitespace and order only, the compiled code must not change. The one place that needs care is the knee expression, `(over + compressorKnee / 2.0f)` squared times `compressorSlope` over `(2.0f * compressorKnee)`. Breaking it before the division keeps the order of operations the same. Reordering the using declarations is harmless. No new test is needed; the existing AmpEngine tests should pass unchanged.